Printing a paragraph can draw the same text twice, or draw text on a line where it does not belong. This shows up with narrow columns, indents, mixed formatting and runs of spaces. When a line breaks right after nothing but spaces, the characters after the break appear on that line and again on the next one. Text that was never measured for a line can also be drawn on it. Justified lines can count spaces from text that is not on the line. Every visible character of a paragraph should be drawn exactly once, on the line where layout placed it.

Today both DrawLine and DrawJustifiedLine walk the run list from Flow().FirstRun until they reach a null pointer. DrawLine also stops at a run with Length zero, and DrawJustifiedLine's space count stops at a run with no fit. Any run with a positive FitCount is drawn. The measuring loop in LayoutParagraph only measures runs until one does not fit whole, so later runs are never measured for this line. They probably still carry a FitCount and Extent from an earlier pass or from when they were made. The break branch does clear the runs after the break run, but the drawing loops themselves have no idea where the line ends. DrawJustifiedLine's space count has the same blind spot, so the extra spacing can be spread over spaces that are not on the line.

The fix I want is to tell the drawing functions where the line stops. While measuring, I record the last run that actually got measured. I pass that into DrawLine and DrawJustifiedLine as a small value, and both loops stop at its Next. If nothing was measured, the end stays nullptr and the loops behave as they do now, so the Length and FitCount guards keep their current role. I prefer this to zeroing every later run before drawing. Runs past the line have nothing to do with this line, and rewriting their state is exactly the kind of side effect that produced the problem.

The second cause sits in the break handling. After restoring the copy, the code calls MeasureRun(*copy.Run, width, copy.Pos). When copy.Pos is 0, only spaces precede the break, but measuring from position 0 fits the whole run. The characters after the break then get drawn on this line and again on the next. In that case the run must draw nothing, so I set its FitCount and Extent to zero instead of measuring it. The forced-character rule only applies when Pos is 1, so keeping it inside the measured branch changes nothing for it.

Because the drawing loops now stop at the last measured run, the clearing after copy.Run only needs to reach that run. I stop the clearing loop once it has cleared runs.Last. I skip the loop entirely when the break run is itself the last measured one, since nothing after it belongs to the line. Runs beyond the line keep their state until a later line measures them. Still to check is the "free what was drawn" step after drawing. It should not rely on Extent or FitCount of runs past the line having been zeroed, which they no longer are.

A few edge cases need care. A line with a break in its first run and Pos 0 now draws nothing; it still contributes that run's Height to the line height. A paragraph whose first run has no font returns before anything is recorded, as it does now. Justified lines with tabs rely on the "its tabs stay for the next line" skip, which is unchanged.

The test I want is a property test. It builds random paragraphs from letters, runs of spaces, hyphens, line and page characters, the ellipsis and curly quotes, with random bold toggles, column widths, indents and alignments. It then checks that the drawn non-space characters equal the visible characters of the input in order: nothing doubled, nothing lost. A variant with tabs should at least check that every paragraph terminates, since the layout drops some text there on purpose.